Forms that a TSplitter is loaded from may set Beveled and ResizeStyle. The splitter's class does not know these properties today, so they are not kept. They should be read and saved back unchanged, with ResizeStyle defaulting to 3, so that forms round-trip without losing the designer's settings.

The TSplitter class info lists MinSize (default 30) and the OnCanResize, OnMoved and OnPaint events. Nothing in that list covers Beveled or ResizeStyle, so a description that sets them has nothing to land on and probably loses them on save. The project already uses keptProp to hold properties it doesn't act on and writes them back, for example ParentShowHint and ShowHint on TControl. Other classes are getting the same treatment now. I'll follow that pattern and not add members with getters and setters to TSplitter.

Beveled is an Enumeration over booleanType with no explicit default, which matches how ShowHint is declared. ResizeStyle is an Enumeration over resizeStyleType with a default of 3. I still need to confirm that resizeStyleType exists and that 3 matches its intended default member. I also need to add the kept_props header. A test should load a splitter with non-default Beveled and ResizeStyle values and check that both are written back. It should also check that the default ResizeStyle is not written.